The dupe-base tests do not build cleanly with g++ 12 at -O2. The compiler misreads the keys they build by putting a literal prefix in front of std::to_string of a loop counter, and it stops the build on that. Other files that build strings the same way are being reworked too. The tests should compile without complaint under that compiler and optimisation level. The keys they build and what they check must stay exactly as they are now.

Three tests in the DupeBase suite build record keys as a string literal plus std::to_string of the loop index, then pass the result to rec_of. KeepsTheNewestUpToTheLimit uses "k" with 7 down to 1. PrunesOnlyPastAnEighthOverTheLimitThenDownToIt uses "k" with 100 through 117. DamagedFilesFailToOpenAndAreReplacedByCreate uses "key " with 0 through 199. The trouble is g++ 12 at -O2 misreading the literal-plus-temporary operator+ form. It probably raises a false warning out of the inlined string code, which stops the build if warnings are treated as errors. The code itself is correct.

I want one small helper in the anonymous namespace, numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n) with +=. Each call site then becomes a one-line swap, and the workaround is explained in a single comment, not repeated three times. I could suppress the warning with a pragma, but that would hide real problems too, and appending is what full_text in another reworked file does as well. The keys must come out byte for byte as before, including the trailing space in "key ", since the expected sort order and pruning depend on them. No assertions change. The thing to confirm is that the suite now builds at -O2 with g++ 12 and still passes as before.